The serial-reader benchmark's event-loop delay comparison is unfair. The bare run is taken as one three-second block before the reader opens, and the run with polling is a second block afterwards. Anything else the machine does falls unevenly on the two sides. The reader is also opened at 7 data bits. I want both figures sampled under the same conditions and the port opened at 8 data bits.

Right now the bare figure comes from `spread(loopDelays(3000))` before `reader.open`. The figure with the reader comes from one more `loopDelays(3000)` with the 20 ms `poll` timer running. Because the two samples are taken at different times, any drift on the machine, such as another process, frequency scaling or caches warming up, shows up as a difference that the reader did not cause. The honest fix is to interleave the two. I open the reader first, then run 8 rounds. Each round takes half a second of `loopDelays(500)` with the timer stopped, then half a second with `poll.start(20)` running, and stops the timer again. I collect each side into its own vector and hand them to `spread`. Each side now adds up to four seconds across the rounds. The only difference left between the two vectors is whether the timer runs.

Moving the bare measurement after `open` means the open port is present in both halves. That is fine, because what I want to isolate is the polling. The `polls` timings keep building up only while the timer runs, so `read` is unchanged in meaning. The settings string changes from "2400,0,7,1" to "2400,0,8,1" so that the port opens at 8 data bits. I should check that `SerialReader` parses the new string correctly.